The Tools and Memoboard menus both show the settings entry as "Memoboard\Tab Settings...". The backslash looks like a Windows path separator, not a label. It should read "Memoboard/Tab Settings..." in both menus. The two menus should stay consistent, and the wording should match the rest of the interface as the user-facing text is being cleaned up.

Right now TBoardMenus adds the settings entry in two places. One is CreateToolsMenu, which builds the Tools menu once. The other is FillMemoboardMenu, which rebuilds the Memoboard menu every time after ClearMenu. Both pass the literal "Memoboard\\Tab Settings..." to AddEntry, which in C++ shows up as a single backslash. The fix is to put a forward slash in both literals. I'm keeping the same SettingsChosen handler and the same trailing argument of 1, so both entries still open the settings dialog at the same page.

I'm not pulling the label out into a shared constant, even though the same string appears twice. The other entries in this file are written inline too, and a constant would stand out. Other user-facing strings are being tidied at the same time, such as the .mbir filter becoming "Velmar Notes memoboard". Any test that looks up this menu entry by its text probably needs a look and an update. A test could pin down that both menus show the slash form.